The main form is carrying all of the board drawing, the moves-panel drawing, the target indicator and the little widget behaviours (spinner release, web-label hover) as methods on itself. That makes it large and hard to test in parts. The drawing and widget behaviour should move into the widgets themselves, and the tests should reach them through those widgets. The test fixture, which builds the form and drives it, has to follow so that existing test scenarios keep working unchanged in intent.

The fixture currently treats the board and the moves list as generic `trulp::PaintBox` widgets found by object name, and it leans on form methods for the rest. `centreOf` asks `form->BlockRect(block)`. The replay helper, after loading moves and replaying some of them, calls `form->RedrawBoard()` and `form->DrawMovesPanel()`. With the drawing moving into dedicated widgets, those form methods go away, so the fixture has to ask the widgets instead.

I type the accessors by what each widget now is. `PaintBox1()` becomes a `trulp::BoardView`, and `PaintBox3()` becomes a `trulp::MovesPanel`. I keep the object names and accessor names so existing tests don't churn. `centreOf` goes through `form->board().blockRect(block)`. After replaying, the helper just calls `update()` on the board view and `showList()` on the panel.

I assume the board now paints from state on demand. A plain repaint request should then be enough, rather than an explicit redraw into a cached image, though I should confirm `BoardView` really renders from the puzzle in `paintEvent`/`picture()`. The fixture needs the full widget headers because it calls their members. That means `boardview.h`, `movespanel.h`, `targetview.h`, `hooklabel.h`, `toolbar.h`, `updown.h`, plus `QPushButton`. It probably got some of these through `form1.h` before, and that may no longer hold.

The other test files need the same mechanical moves:
- `f().boardPicture()` becomes `board().picture()`, taken by value since it likely returns a fresh image.
- `f().sliding()` becomes `board().sliding()`.
- The up-down release and the label hover become calls on the widgets themselves.

The old dirty-rectangle flush test no longer has anything to inspect. I replace it with a check that, after a real move, the grabbed view (converted to RGB32) equals `board().picture()` exactly. That pins down that the view shows what the model paints.